Listing a circuit's loops walks every simple path from every element. This is slow, so it is cut off by a step budget. When the budget runs out, the solver falls back to spanning trees, even for circuits with only a handful of independent loops. That makes the results depend on a tuning number. Loop listing should instead be bounded only by how many independent loops the circuit has. It should find the same loops with the same orientations as today, and regression fingerprints must still compare with those taken earlier.

Today the solver searches for loops along every simple path, from each element that lies in some loop, and counts each step against SearchStepBudget. If that runs out, the solve gives up on listing and takes spanning trees, recording TLoopSource::SearchTooLong. So there are two limits, MaxListedLoops and the step budget. The second one says nothing about the circuit, only about how bushy its paths are. I want to replace the path walk with enumeration over the loop space. Each loop is a sum of the fundamental loops of a spanning forest that forms one simple cycle. With at most MaxListedLoops independent loops, that means at most 2^n − 1 sums to look at, a bound known before starting. Grouping chains of degree-two nodes into single bits cuts the work further. Walking a loop's path only when the solve takes it keeps the common case cheap.

With the budget gone, SearchStepBudget and SearchTooLong disappear from the header. SearchSteps keeps its name but now counts sums looked at. The solve keeps its loops in a list of its own, so Circles becomes something FindCircles() alone fills, and the comments on Circles and LoopUnion have to say that.

The harness passes the enum value as an int into the fingerprint. Removing SearchTooLong shifts every later value down by one and breaks old fingerprints, so the harness needs a fixed mapping that keeps 0, 1, 3, 4, 5, 6 and leaves 2 unused. Its SourceName also loses the removed case. A test should pin down that the listed loops, their order (descending size, then descending mask) and each loop's direction (through its lowest element, leaving that element's first node) match what the old search gave. It should cover circuits with bridges, dangling branches and self-loops, and one right at MaxListedLoops.